On a small screen or at a large display scale, the main window already limits itself to the screen, but the other windows do not. The about window widens to fit long values such as a long program description or OS string. The journal of operations always opens at its fixed size. The open and save file dialogs open at a fixed minimum size. Any of these can run off the screen, which hides the buttons or the file name field. Each of these windows should open within the screen's available room and keep its controls reachable, and long about values should wrap.

Today only TMainForm::fitToScreen caps its size. It takes the screen's available geometry less a frame allowance, bounds both the minimum size and the first size by that, and the layout tests check that result. The secondary windows ignore the screen. THistoryForm calls resize(860, 520) unconditionally. runFileDialog resizes to the dialog's size hint expanded to at least 760×460. TfrmAbout::fitToValues sets the value column to the widest text, capped only by WidestValueColumn. At 200% scale on a modest screen, every one of these can come out larger than the room, and the button box or file name field falls off the edge.

The fix should share one notion of "room" rather than repeat the arithmetic. I'll move the main window's calculation into a small ScreenRoom helper under widgets. TMainForm will use it, which also drops its QScreen include. The journal and the file dialogs will bound their preferred sizes by it. Where a parent exists I measure the parent's screen, because the dialog itself may not have a screen assigned yet. Otherwise I fall back to the dialog itself. I'm using boundedTo, not a minimum-size clamp: each dialog stays as roomy as before where the screen allows and shrinks only when it must.

The about window is different, because its width comes from content, not a fixed request. Bounding the window's size afterward would just clip the table. Instead the value column itself has to get narrower, so its text wraps into more lines, which the existing wrap path (taken when widest exceeds valueWidth) already handles. The column's room is the screen width minus the layout's left and right margins, the logo, the grid's horizontal spacing, the label column width, and the table's two frame widths. To name the logo's width I'll promote its 88 into an AboutLogo::Extent constant. On an absurdly narrow screen the computed room could go tiny or negative, so I keep a floor of 160 for the column. The column may then still overflow, but the values stay readable.

For edge cases, the file dialog's size hint may already be larger than the room. Bounding after expandedTo handles that. Whether the internal widgets still fit depends on Qt's layout. That is exactly why the test should inspect the parts and not just the outer size.

The tests belong with the existing WindowLayout ones, which run once per screen and scale. For the about window, I'll feed AboutValues with deliberately long strings in two rows (a long Russian description and a long OS string). Then I assert that the window fits room() in both dimensions and that faultsIn reports nothing clipped. For the file dialogs, I'll go through QtDialogs with a ModalDriver that grabs the modal once it is shown. I record its size and check that lookInCombo, treeView, fileNameEdit, fileTypeCombo and buttonBox each lie inside its rect and are no narrower than their minimum size hint. The icon buttons are excluded, since they draw no text. Then I reject the dialog and expect an empty result, and check that the driver actually ran. I'll do this for both open and save, with a save name filled in.

For the journal, I'll build a few records with long file names so the ResizeToContents columns widen. Then I check that the dialog fits the room and that btnRestore and btnCloseHistory lie fully within it.